When the log file cannot take a line (for example the disk is momentarily full), the line is lost and the rest of the device reply goes unhandled, so set-point and display readings are dropped. A line that fails should be written later instead. The reading should be kept either way.

Today a failed log write throws out of the reply handler. In the set-point test, a "GFSP 6000" reply whose log line fails leaves GasSetPoint at 25, and only a repeat of the reply stores 30. The display case is worse: the lid flag changes, but the right temperature and LEDs are never updated, and "Left Lid Open" is never logged at all. The cause is that the write failure propagates and stops the handling in the middle. Retrying inside the handler would still block or drop lines. So I want the writer to hold a failed line and retry it on the scheduler after a fixed delay. The handler then finishes, and the line keeps its own stamp and its order.

In this test I replace the global static failure injection with an injected file system, files.FailWrites(1). The panel context has to carry that file system. After one reply, GasSetPoint must be 30 and one line must be pending. After sched.AdvanceBy(TLogWriter::kRetryMs), nothing is pending and the last logged line is "Gas Set-Point Adjusted, 30".

Other tests change with this. Periodic blocks no longer lose lines. Disconnect no longer throws; its last line gets one more try and the user is told that writing stopped. Lines kept while a folder was missing should reach the next file.